The fuzz harness leaves a temporary file in /tmp behind every time the fuzzer process exits, so long or repeated fuzzing runs fill the directory with stale files. If the temporary file cannot be created, the harness also keeps going with a bogus path. The file should be cleaned up at exit, and a creation failure should be handled gracefully.

Right now SwitchFilePath lazily builds a function-local static string from mkstemp's template and returns its c_str. Nothing ever unlinks that file, so each fuzzer process leaves one /tmp/switch-files-fuzz-* behind. Also, when mkstemp fails, the lambda still returns the template name, and LLVMFuzzerTestOneInput then fopens that name for writing. It would be nicer to skip the input than to write to an unintended path.

I'll wrap the path in a small struct whose constructor runs mkstemp and only records the name on success, and whose destructor unlinks it. Keeping it as a function-local static means the destructor runs during normal process teardown. An atexit handler would also work, but the RAII form keeps creation and removal in one place. SwitchFilePath returns nullptr when the path is empty, and the fuzz entry point returns 0 early in that case. A check should confirm that no temp file remains after a clean exit. It should also confirm that a failed mkstemp makes inputs a no-op. A crash or signal exit will still skip the unlink, which is acceptable.